The plug-in decides whether a text is stale with its own rules for each keyword: a text is old when it was built for another date, and for HEHOUR when it was built for another double hour. The text-building code now lives in a layer that the plug-in and the command share, and that layer works from a full clock time, down to the minute. So the plug-in's fixed rules are a second copy of calendar knowledge that can drift from it. The plug-in should keep each shown text for exactly as long as that text holds, and rebuild it only when it stops holding.

Today the header keeps a private `Stamp` for each kind, holding year, month, day and a double hour, all zero for "never built". `StampOf(kind, date, hour)` fills in the double hour only for HEHOUR. The plug-in compares that stamp with a fresh one to decide whether to rebuild. Besides the generic `Rebuild` there is a separate `RebuildSolarTerm` for the solar-term text, and a bitmask `kinds_in_use_` says which kinds some id uses. `Convert` returns the day's facts at the clock's hour. So the plug-in hard-codes which kinds change daily and which change by double hour.

That knowledge belongs with the texts. The shared layer now exposes `TextKind` and `kTextKinds` from texts/kinds.h, and `FactsOf` takes a wall time with minutes. Once the facts are per minute, a day-plus-double-hour stamp no longer describes when a text stops holding, and each new rule would need another special case in the plug-in. I want each stored text to carry the stretch of clock readings it holds for. Then the question "is this text still current?" becomes one comparison against the current reading, the same for every kind. That is why I am not simply adding a minute field to the old `Stamp`: it would still make the plug-in guess each kind's boundaries.

The plan is a packed `ClockStamp`, a `std::uint64_t` with year, month, day, hour and minute each in bits of their own, so that later readings compare greater. It comes with a free `StampOf(const LocalDateRecord&)`. Each slot becomes a `TextSlot`: the text plus `valid_from` and `valid_until`, read as the half-open stretch [valid_from, valid_until). Both default to 0, so a slot that was never built has an empty stretch and never holds. I default `operator==` so tests can compare whole slots. A `Refresh(kind, facts)` rebuilds a kind only when its slot does not hold for the facts' moment. Initialize uses it to bring the solar-term text to the day, and the idle path uses it for every kind in use. That replaces `RebuildSolarTerm`. The bitmask becomes an `std::array<bool, kTextKindCount>`, which reads more plainly now that the kind count comes from the text layer.

Some edge cases. A clock field too large for its bits must not wrap into an earlier reading, so the packing saturates to the greatest stamp. A half-open stretch means a text is rebuilt at the exact minute its stretch ends. The double hour that starts at 23:00 crosses the date line, and its stretch has to run over midnight rather than reset there. The check that a clock lies in 1990..2050 stays, and its comment should say the plug-in answers those years rather than the tables. The promise that an unchanged cycle allocates nothing must hold: `Refresh` must compare stamps before touching any string.

Other code needs updating. `InstanceKind` and `kInstanceKindCount` give way to `TextKind` and `kTextKindCount`. The local date record moves to common/, and includes drop the cycles/ headers and most of the festivals/ and lunar/ headers in favour of texts/kinds.h. The sweep test takes keywords from `kTextKinds[k].keyword` and names from `texts::NamesOf`. The benchmark builds facts from a local time with minutes and drops the plug-in's own conversion benchmark.

Tests should pin down several things. A reading inside a stretch changes nothing and allocates nothing. The first reading at `valid_until` rebuilds. HEHOUR turns over at each double-hour boundary, including 23:00. A never-built slot is rebuilt on first use. Instances of one kind still agree after an idle-path rebuild. And an out-of-range field in a clock reading compares greatest rather than wrapping.